The QPainter drawing-only benchmark is being renamed from qpainter_polylines_80_sweep4 to qpainter_lines_80_sweep4. The summary that prints target verdicts still looks up the old name. It must follow the rename, or the "less than half of QPainter's drawing" verdict can no longer find its timing.

MedianSummary::printTargets fetches medians by benchmark name. It then compares each one against the dense RenderTraces median. For the drawing-only target it calls median("qpainter_polylines_80_sweep4"). The benchmark function and its BENCHMARK registration are being renamed to qpainter_lines_80_sweep4. After that, no result carries the old name, so the lookup probably returns a negative sentinel. The check already guards on drawing >= 0, so the verdict's first condition, dense > 0 && drawing >= 0, is probably false and the target is never judged. The fix is to look up the new name. The verdict wording and the ratio test (drawing / dense >= 2.0) stay as they are.

The summary uses a string key, not a shared constant. That means nothing at compile time catches a mismatch. I should also grep for any other use of the old name, such as scripts, docs or baseline files. To confirm, I'll run the benchmarks and check that this verdict prints a real ratio and is not skipped.